The shared DFU test harness has grown uneven. Several test files carry their own copies of the same small helpers: counting a recorded host event, counting a backend log entry, making a gate. The recording host still has members no test uses and stores state in Qt containers next to standard ones. Tests also cannot see what progress the worker reports. I want a leaner host and fixture that offer these checks once, for every test, plus a way to assert on progress reports. Tests should then say what they check without private helper code.

Right now the recording host keeps its controls in QMap containers. It has an out-of-line constructor and overrides that do nothing, such as ProgressSetRange, SetIcon, RunModalChild and PostMessage, each with a separate definition. It also keeps helpers that have lost their callers. TraceText reads an m_trace buffer, and ListedDevices walks the combo entries. AddDevice returns an index nobody reads. The tests meanwhile build their own tools. The upload tests have a CountEvents over host.Events(). The worker-thread tests have a CountLog over backend.log and a yield loop, WaitUntilWorkerEnded. One of those tests still asserts on a substring of TraceText.

The event counting belongs on the host, next to Events and EventsWith. I'll add a count of exact event lines, plus an index of the first match so a test can compare the order of two events. Both read a locked copy of the events, as EventsWith does. The index returns the list's size when the event never occurs, so a missing event sorts after every present one and a comparison fails plainly. Backend log counting moves up to the DfuTest fixture next to NewGate, since more than one suite wants it. NewGate is a single emplace_back on the gates, so it can live in the header.

I'm replacing QMap with std::map, and that means care with the defaults QMap::value gave. IsDlgItemEnabled has to treat an unknown id as enabled, so it checks the key first rather than trusting operator[]. GetCheck and GetDlgItemText can use operator[], because an int that is value-initialised to 0 and an empty QString are the old defaults. The insert that operator[] does happens under the recursive mutex, so that's fine. The profile's sections map moves to std::map with QString keys, which relies on QString's ordering and probably needs no other change. The trivial overrides go inline. RunModalChild still answers IDCANCEL, EndDialog still logs "end:<result>", and IsUiThread still compares against the thread captured at construction. The open and save dialog answers share a deque-popping helper, and combo index checks share a bounds helper.

I'll drop TraceText, m_trace and ListedDevices, and AddDevice will return nothing. The test that used TraceText will check that no recorded trace line contains "plugged in", which says the same thing through Traces(). I'll also rewrite the header comment to list only the lines the tests rely on. It will describe a single drop-down list and leave out the menu and progress-position lines. Before I do that I need to confirm whether EnableMenuItem and ProgressSetPos still write events.

Progress has no observer in the tests today. A small recorder of every report, with the done and total values, can be set on the environment's progress pointer. The upload tests can then check the last report, and reset the pointer at the end of each loop pass so nothing dangles.

The tests should pin down a few things. After a successful upload, the last progress report is the delivered byte count out of 65536. After that upload no "combo-" event appears, because the device is still present. "killtimer:1" occurs exactly once. In the worker tests, the separate preparing-phase test folds into the test that keeps the window open. A second OnStart while the worker prepares must leave the worker thread's id unchanged, and the vendor-mismatch box must appear exactly once. The thousand-cycle test no longer yields while waiting. It sends a CBN_SELCHANGE to the device combo for as long as the worker runs, which checks that list clicks during a run are handled cleanly.